Scripts have their own formatter for `Format` and for the Currency overloads of `FormatFloat`, `FormatCurr`, `FloatToStrF` and `CurrToStrF`. It is separate from the runtime library's `Format`/`FormatFloat` and can drift from it. A script should get exactly what the library gives: the same specifiers, the same errors, and a Currency argument shown from its exact digits rather than rounded through a double. A width or precision too large for any string, such as `%999999999d`, should reach the script as a catchable `EOutOfMemory` error, not be attempted.

Today the array-of-const `Format` binding builds a `TScriptFormatter` over the script values and runs it. The Currency text functions call that formatter's `CurrencyMask` and `CurrencyText` helpers, with `kCurrencyDigits` as the precision for `CurrToStrF`. The library has its own `Format` over `TVarRec` and its own `FormatFloat`/`FloatToStrF` over `TBcd`. So two implementations of the same Delphi rules exist side by side. The script side keeps its copy only because the library's `TVarRec` had no way to carry a Currency exactly. The library now gains a Currency kind, plus `CurrencyToStrF` and `FormatCurrency` built on `TBcd::FromScaled(scaled, 4)`. With those in place, the script copy has no reason left to exist.

The binding becomes a thin translation. `FormatArg` dereferences each script value and maps it to a `TVarRec`. Int becomes a `qint64`, Float goes through `Flt()`, Currency becomes `TVarRec::Currency(v.I)` so the scaled integer passes untouched, and Bool becomes a `bool`. Everything else becomes its `ToStr()` text. That last fallback is the part I am least sure of. Strings and chars are fine, but I still need to check whether any other kind a script can pass, such as an object or pointer, used to be rejected by the old formatter. If so, the text fallback would quietly turn an error into output. The list of arguments is built before `Guard`, and only the `::Format` call runs inside it. That seems right, because the conversion itself should not raise `EConvertError`.

For the Currency text functions I call `FormatCurrency` and `CurrencyToStrF` directly with the scaled value from `CurrencyArg`. `CurrToStrF` passes `CurrencyDigits` as the precision, which the library defines as 19. `CurrencyToStrF` clamps the precision to between 1 and that value, so a script asking for more precision simply gets every digit. I could keep `TScriptFormatter` as a wrapper over the library, but a wrapper would keep two entry points alive for no gain. Instead I drop the include, and the class can probably be deleted once I confirm nothing else uses it.

Huge widths and precisions need care. The library's `Format` now reads them as `qint64` and throws `EOutOfMemory` when either exceeds `MaxFormatLength`, before it builds any text. `Guard` currently converts only `EConvertError`. Without a change, an `EOutOfMemory` would escape the script machinery as a raw host exception. I add a catch that rethrows it as `EScriptError` with the message and the class name "EOutOfMemory", so a script `except on E: EOutOfMemory` can see it. Every bound function that goes through `Guard` gets this behaviour, not just `Format`.

Some behaviour shifts along with the switch. `%d` with a Currency argument raises the library's "invalid or incompatible" error, because Currency counts as a float kind there. `%f`, `%g`, `%e`, `%n` and `%m` with a Currency go through the library's `CurrencyText` path. The library's scanner now copies literal runs up to the next `%` instead of one character at a time. The output should be the same, but the `%%` handling deserves a check.

The library tests pin the Currency digits, including the largest value as "922337203685477.5807" under `%.4f`, and the `EOutOfMemory` refusals. On the script side I want tests for three things. A script `Format('%.4f', [C])` with the largest Currency must keep all four decimals. `CurrToStrF` must match `FormatCurr` for such a value. A script `Format('%999999999d', [1])` must raise a catchable `EOutOfMemory`, while ordinary mismatches still raise `EConvertError`.